The design code and its tests still speak in terse abbreviations: design state fields such as U2m, Dmax, N_Turn and Dia_mm, core rows whose dimensions sit in an unlabelled dims array, and an event-pumping delay that lives on the main window as Delay_mSec. New readers cannot follow them without a glossary. We want descriptive names throughout, and the wait available on its own rather than tied to the window. Separately, the waveform lines must be drawn over the labels beneath them. The window tests should follow the new names and check that layering.

This test drives the main window end to end. It reads designState() fields by their short names. It builds core layouts from a CoreRow whose dims array it fills by index. It calls Delay_mSec on the window in three timing tests and reaches through w_->window to count recomputations. Now that the design state has descriptive fields, secondaryPeakVoltage, outputVoltage, dutyRatio, coreArea, turns, strands, wireDiameter and so on, every one of those uses has to follow. The rename is only worth doing if the tests read the same vocabulary as the code they check.

The mechanical part is straightforward. layoutOf fills a CoreDimensions with the type name and a millimetres array, then hands it to layoutCoreWindow with the same 2415 and 375 arguments as before. windingOf builds the Winding from layout.usableHeight, layout.windowScale, windingCount of turns and strands, and wireDiameter. The EE97 check compares coreArea with 1.0. The storm test, which builds a fresh DesignState and compares it against calculateDesign, gets the same treatment.

The wait is the more interesting move. Delay_mSec pumps events for a given time, and nothing about that belongs to Lout. Keeping it as a method would force every caller to hold a window just to wait. I'll make it a free function in its own window header and point the tests at it. The three tests keep what they assert. A zero wait must not run a singleShot(0) timer, because handled has to stay false after waitHandlingEvents(0). A 100 ms wait must run it and last at least 100 ms. A 500 ms wait reports wall time against processor time. Nested waits must keep the outer one going until the inner 150 ms wait, started 10 ms in, has finished, so innerEnded is at least 160. I'll also reword the qInfo message so it no longer names the old method. runs() will read recomputations() from the harness directly. That probably means the harness exposes the count, which I still need to check. The storm test can no longer ask the window isWaiting(). It will instead treat a current thread loopLevel() above zero as being inside a wait.

On layering, the screenshot test already checks that the origin label is opaque grey at its top-left corner plus (1, 1). I want to go further and pin that lines sit over labels. Three pixels further in, at offset (4, 1), the time axis should show as (0, 0, 192) on top of that grey. At (104, 36), the second rising edge of U2 should show as (0, 192, 192) over the ΔIo label. These coordinates depend on the current layout, so they are brittle by design. If the drawing moves, the test should fail loudly rather than pass by luck.

The stacking-order test walks the parent's children from the top down and collects object names. Filtering with qobject_cast to QWidget assumes everything that matters is a widget. Unnamed helper children could also slip into the list and break the expected order. Filtering by a non-empty objectName is the sharper rule: it keeps exactly the named items whose order the test means, whatever their type. An unnamed widget child no longer counts. That is probably what we want, but topmostFirst should be checked against the new rule.

Other files need to move together: the design state header, the design calculation that replaces ref_pram, the current-results logic now keyed on the new names, and the storm test. The tests should pin the unchanged computed results under the new names, the timing behaviour of the free wait, and the new pixel-level layering of the lines.